Quantising even a tiny picture to an 8-bit palette currently asks for and clears a full colour histogram, one slot per cell of 6 bits a channel, no matter how few pixels there are. Icons and thumbnails therefore pay the same memory and clearing cost as a large photograph. Small pictures should need only a small working area, and the reported work size should shrink with them. Palettes must stay just as good: few-colour pictures keep their exact colours, and many-colour pictures still fill the table.

Right now quantise_work_bytes ignores height and sizes the work area as an aligned array of kCells Bins plus the mapping's bytes. choose_palette memsets all of those bins before counting. For a picture with far fewer pixels than cells, nearly every slot stays empty, so the memory and the clearing are wasted. I plan to count such a picture's colours in a hash of only the cells it uses. When the pixel count is at most a quarter of kCells, I use a power-of-two table with at least twice as many slots as pixels and a floor of 2^6. Each slot also stores its cell's number in a parallel uint32_t array. Larger pictures keep the full histogram. Both quantise_work_bytes and choose_palette derive the layout from one helper, so the size they promise and the size they use cannot drift apart.

I keep the full histogram for large pictures rather than always hashing, because beyond a quarter of the cells the hash would cost as much as the histogram and probe more slowly. Hash order differs from cell order, so bins can be gathered in a different order. In find_extremes a tie on the projection used to keep whichever bin came first. I'll break ties on the first channel instead, so the chosen extremes don't depend on the histogram's layout.

The tests should run the many-colour check on both sides of the switch: 211×97 and 256×256, then 257×256 and 411×197, which are probably above it given the 6-bit cells. Each size must still fill the table with entries some pixel uses. They should also pin that a 64×64 picture needs under 512 KiB, and that 256×256 needs less than 1024×1024.